The starter never connects to the scheduled-task store. Its connect step always reports the store as unavailable, so any feature that needs scheduled tasks cannot work even where the store exists. It should make a real connection, record the status, and keep the store usable. An unattended run must still work without it.

Today TStarterStart::Init sets TaskSchedStatus from ConnectStarterTaskScheduler, a free function that just returns HResultFromErrno(ENOSYS). Its comment admits the store is not part of the build yet. Nothing keeps hold of a connection, so the rest of the class has no scheduler object to work with. Now that WinTask.h provides TWinTaskScheduler and InitWinTaskScheduler, I am dropping the stub and storing the scheduler on the class as a std::unique_ptr<TWinTaskScheduler> TaskScheduler, next to TaskSchedStatus. Init then sets the status from InitWinTaskScheduler(TaskScheduler). Keeping the object on the class, not a local, means later code can use it. Keeping the integer status, with 0 meaning connected, lets existing callers keep checking it unchanged.

With the stub gone, the source no longer needs WinShell.h or <cerrno>, probably because those were only for HResultFromErrno and ENOSYS. I still need to check that nothing else used them. A failed connection still has to be tolerated, since an unattended run does not need the store. A test should pin that TaskSchedStatus is 0 and TaskScheduler is non-null when the store connects. On failure it should pin a non-zero status, and that Init still completes.